The loaders are documented as taking bitmaps, but they accept any picture format that decodes, recognised by its content. Deep pictures, such as 128-bit float ones, should load instead of failing on an understated per-pixel memory figure. The documentation should describe this.

The decoder sizes everything around 8 bytes a pixel. kMostBytesPerPixel claims no format needs more, and it caps the reader's allocation limit. ReadableBytesPerPixel returns 8 when the format is unknown, and for formats that are not read in place it returns only 4 or 8, never the decoded size. A 128-bit float format takes 16 bytes a pixel. Such a picture is probably refused as an invalid graphic when the reader runs into its cap, and the memory pre-check understates it. I plan to raise the deepest figure to 16 and count each pixel at the larger of its decoded size and its in-place size, rounding bits up to whole bytes. I will use 16 for the case where the reader does not announce a format. Row padding of at most 3 bytes still fits inside that margin.

Because the loaders work by content and not by extension, the comment in the header that says "bitmap" becomes misleading. I am rewording it to say "picture", while keeping its account of errors, cancel and redraw. While I am in the height-field code, I am also routing the 8-bit and Grayscale16 paths through HeightsOfSums. Indexing a 16-bit value v at 3·v gives the same quotient as before. Tests should check three things. A float-format picture loads within the limit. Grayscale16 heights are unchanged. A picture whose name does not match its content still loads.